The web view frame and its toolbar are tangled together. The frame exposes a set of public navigation booleans that the toolbar reads and writes directly. The frame in turn calls back into the toolbar to stop, to refresh the skip button, to set the address and to update the back and forward buttons. The toolbar also polls the busy flag on a timer. The booleans can drift into combinations that make no sense, and tests have to poke them by hand. I want the frame to own its navigation state, with the toolbar reacting to it, and the visible behaviour kept as it is today.

Today the frame keeps six public booleans: FBusy, FCompleted, FStopRequested, FSkipRequested, FCanGoBack and FCanGoForward. It also holds a QPointer back to TfrBrowserNavi. Most event handlers and every wait set several of these flags one by one and then call RefreshSkipCommand, which forwards to the toolbar. DoneBrowser sets the stop and skip flags itself and then calls the toolbar's tbStopClick, which clears skip again. Within the toolbar, tbStopClick and acSkipLoopExecute write the frame's flags directly, and a 100 ms QTimer keeps re-reading FBusy to enable the skip action. So the same stop logic lives in two classes, and nothing stops busy and completed from both being true.

I'll replace the booleans with one private state: a phase (Idle, Loading, Completed, Ended) plus the two requests a running wait picks up. Busy() then simply means the phase is Loading. All changes go through SetState, which emits StateChanged only when Busy() actually flips. Back and forward availability moves into a small history struct, and its command-state event emits StateChanged unconditionally. Address updates become an AddressChanged signal. The toolbar connects both signals in AttachBrowser and calls UpdateNaviButtons once to sync, so the timer and acSkipLoopUpdate can go. The frame no longer includes the toolbar header at all.

The stop and skip commands become the frame's own Stop() and Skip(), and tbStopClick and acSkipLoopExecute just forward to them. Stop() keeps the old net effect:
- it stops the view;
- it ends loading;
- it leaves stop set and skip cleared;
- it clears the status bar.
DoneBrowser now calls Stop(), which is what its old sequence boiled down to. In WaitForComplete, the skip branch also calls Stop() before breaking out successfully.

Several edge cases need care.

The requests must outlive the phase. A cancelled navigation error leaves skip set with the phase Ended, so the status mark still reads "[*]" while nothing loads. A stop must also still cut short the status query in the constructor's abort lambda.

WaitForComplete used to force busy on without touching FCompleted, so a completed page returned at once. I keep that by preserving Completed and otherwise entering Loading.

LoadHTML used to turn busy on and off without touching completion. I remember the phase shown before and restore it, except that a prior Loading becomes Ended.

The 404 path counts as Completed. The empty-URL path in OpenURL becomes Completed with stop set and emits the address.

One deliberate change: document-complete used to set the address and clear skip only when a toolbar was attached. Now it always emits the address and always clears skip.

Tests can no longer set flags, so they have to observe behaviour from outside. The status mark is the first thing to check: firing a status text and reading the prefix ("[*+]", "[*]", "[+]" or empty) shows the skip and busy state together. Whether the skip action is enabled shows Busy(). Whether WaitForComplete(0) succeeds shows whether the page counts as complete, though it clears pending requests, so it has to be the last look at a state.

The tests should pin down these points:
- the initial blank page shows no mark, leaves skip and history disabled, and counts as complete;
- opening shows "[+]" with skip enabled;
- pressing skip while loading shows "[*+]";
- before-navigate clears the skip;
- a cancelled error leaves "[*]";
- stop and document-complete behave as described above.